When the program reopens a database file it closed itself, it skips the engine's full integrity check. It trusts a record of the file's state that it writes at close. That record is written for any clean close. It is written even when the file was replaced while the program had it open, for example by a sync tool renaming a copy over it or a file manager copying over it in place. It is also written when another program wrote to the file through the engine. Such a file then opens without the check. Only a file that nobody but the program changed should earn that trust.

Today the vetting class keeps a serialized state string taken before the engine opens the file. `hold(bool)` drops the record for writing opens, and `closed(bool written)` records the file as the program's own after the connection closes. The only guard is that a read-only file must not have changed since open. Nothing asks whether the file at the path is still the one the connection holds, or whether another connection committed to it. So a rename-over, an in-place copy, or another program's write all end with a fresh record. The next open then takes the `OwnUnchanged` shortcut.

I want two facts checked while the connection is still open, just before the close. First, is the file at the path still the engine's file? The engine answers that through `SQLITE_FCNTL_HAS_MOVED`, so I add `fileMoved()` to `VettingEngine` and have the link treat a failed query as moved. Second, did another connection change it? `PRAGMA data_version` counts exactly that. I read it in `hold`, which now takes the engine, and compare it in a new `leaving(engine)` step. The file-level identity also matters, so I replace the string state with a small `FileState`: found, device, inode and the state text. That lets identity be compared on its own. A `stateOf` that is static on the class builds it, and `m_held` tracks the file as the program's own last write left it. `ownWriteEnded()` refreshes `m_held` after each of the program's commits or rollbacks, which the commit and rollback hooks report. That way a later in-place copy shows up as a difference from the program's own last state. `closed()` loses its parameter and records only when `leaving` ran and found the file untouched. A close that skips `leaving` records nothing, so the file gets the full check next time.

I rely on the engine and not only on inode comparison because an in-place copy keeps the inode. I keep comparing state text as well, because the data version never sees a plain file copy. Even so, a copy can carry the change counter the program's commit left. The tests name that case, so the header alone is not enough, and the size and nanosecond times matter too. The pending -wal or -journal check moves into `unchangedSince`, so a record never vouches for uncommitted changes.

Tests should pin down the cases. The program's own write must still reopen without `PRAGMA integrity_check(1);`. Another program's write, a rename-over, an in-place copy, and a copy carrying the program's counter must each trigger it, and so must a -wal with content. The caller in the database class must call `leaving` before closing and `ownWriteEnded` once the hooks have reported a write.